Inverting an isobar for temperature (finding the state at a given pressure and enthalpy, entropy or internal energy) above the critical pressure is probably slow and fragile today. Near the critical point cp becomes huge and the iteration needs many steps, which matters for gas-cooler and transcritical cycle work. Above the critical pressure this flash should converge in a handful of iterations and match the flash_tp state closely. That should hold from a little below the critical temperature to well above it, across several fluids.

Above pc the isobar flash presumably runs a Newton in temperature alone, with density recomputed at each step. Just above the critical point cp is enormous and changes fast, so a temperature-only Newton either crawls or overshoots. Another option is to tighten damping or add bracketing, but that only hides the bad conditioning. I would rather do a joint Newton in (T, rho) on the two residuals, pressure and the target property. The Jacobian at fixed rho is well behaved even where cp is not. For the temperature derivatives I want a small helper, d_dT_at_rho, that returns dp_dT, cv, dh_dT or cv/T by property. The rho derivatives already come from d_drho. The result of the joint solve then seeds the existing isobar Newton, which finishes in a step or two. For the benchmark I also add a supercritical kind, so the gain is measured against the other routines. That means a small register_one helper to cut the repeated registration code.

The test should pin both accuracy and speed. It runs CarbonDioxide, R134a, Water, Nitrogen and Propane, with reduced temperatures from 0.9 up to 1.8, clamped to limits.Tmax, and reduced pressures from 1.0001 up to 3. Below Tc at supercritical pressure the state is liquid-like, and that edge is worth covering. Each state is made with flash_tp and inverted from h, s and e. The test expects T within 1e-9 relative, rho within 1e-8, and at most 10 iterations.